Today every present copies the whole changed area of the compositor's framebuffer into the backend's image, even when the backend's memory (the X11 presenter's image) could be drawn into directly. We want the compositor to paint straight into backend memory when a backend offers it, so presents copy nothing. The compositor must never change pixels the window system is still reading, or a half-drawn frame shows.

Right now the compositor owns a std::vector, pixels_, and hands pixels_.data() to PresentFrame. The X11 presenter then copies the areas into its image. I want the backend to be able to lend its own memory, so pixels_ becomes a raw pointer. It points either at backend memory or at own_pixels_, with backend_memory_ recording which. A backend that offers none keeps today's behaviour. Resizing is the tricky part, because asking for new memory may free the old image. So I set aside the overlapping w by h region in a temporary buffer first, then get the memory and copy that region back in.

Sharing the memory means every write must first wait until the server has taken prior frames. So framebuffer() calls FrameWillChange each time it is called while the backend owns the memory, and callers must take the surface per change instead of holding it across a present. ShowWhatWasBeneath, which wrote to pixels_ directly, now has to go through framebuffer(). Reads in PresentNow and ComposeScreen don't need the wait. Every other direct writer to pixels_ still needs a look. A test should pin down three things: resizing keeps the overlapping pixels, zeros appear beyond that area, and each framebuffer() call triggers FrameWillChange when the backend owns the memory.